Closing a markup element can allocate memory the first time it happens. The base-type string table is built lazily on the first closing. If that allocation fails, a document is left half written. The table should be ready before any document is written, so that closing an element never allocates.

Right now MarkupFactory::baseTypeString keeps a function-local static vector of std::string that is built from _bts on its first call. That first call comes from inside writeClosing, in the middle of emitting a document. Building the vector allocates. An exception or failure at that point would abandon the output with open elements still pending. The local static was meant to avoid making a string on every call, and it does, but it moves the one-time allocation to the worst moment.

I'll make the vector a private static class member, _baseTypeStrings, defined in the source file right after _bts. It then gets built during static initialisation at program start. baseTypeString just indexes it. The header needs the declaration and <vector>. Placing the definition after _bts in the same file means _bts is already initialised when the vector is built from it. Other static-initialisation-time callers of baseTypeString probably don't exist, but that still needs a look. A test should check that every base type maps to its _bts text, including the final empty entry.